When /tmp has no room to rewrite the record file after a flush batch has been stored, the stored records stay in the file. If a later batch of the same flush then fails, the next flush stores those records again, so flash ends up with duplicates. Every record should reach flash exactly once and in order, even when /tmp is tight.

Today kmx_write_record_to_nand stores one batch at a time and then rewrites KMX_RECORD_DDR without it. If misc_write_owned_file fails, it only logs errno and sets g_records_ddr to n - done anyway, so the count and the file disagree. When a later store_batch fails, flush_failed returns and the file still begins with batches already on flash. The next flush starts at record 0 and writes them again. I plan to remember how many records at the file's front are already stored, in s_front_stored, and start the next flush's `done` from min(s_front_stored, n). I also track file_from, the point where the file last got rewritten, so the count is done - file_from. g_records_ddr changes only when a rewrite goes through.

The counter has to go back to zero after a full flush, in kmx_clear_record_ddr and in kmx_record_init. make_room_in_ddr trims the front, so it must subtract what it drops. The test appends 200 records with 64k /tmp, saves a copy, and injects a fault on the second erase. The first flush fails with 201, and the next stores the rest. Flash slot 2 must equal the copy exactly.